The interposed openat and openat64 wrappers in our test shim are near-identical copies. Each reads the optional mode argument, applies the TEST_NO_TMPFILE check, and forwards to the real libc symbol. Any fix or tweak to that logic has to be made twice and kept in sync, which is easy to get wrong. I want the two wrappers to share one implementation. Their observable behaviour must stay exactly as it is: the mode is passed through, the tmpfile failure is injected the same way, and each wrapper calls its own real symbol.

Right now openat and openat64 each open a va_list only when the flags carry O_CREAT or the full O_TMPFILE bits. They pull a mode_t, call no_tmpfile(flags) and return -1 if it says so, then call real<Fn> with the symbol name and pass mode through. The only difference between the two bodies is the string handed to real. That duplication is the whole problem. The behaviour is fine.

I'll move the body into a helper that takes the real symbol's name plus an already-started va_list. Each public wrapper then just does va_start, calls the helper, va_end, and returns the result. Passing a va_list is the natural fit here, since a variadic function can't forward its "..." directly. Passing mode as an explicit argument would push the O_CREAT/O_TMPFILE decision back into each wrapper, and that decision is exactly what I want in one place. One subtle shift is that va_start/va_end now run on every call, not only when a mode is present. That is harmless, because the helper still calls va_arg only under the same flag condition. When no mode is given, mode stays 0, and the real function receives 0 as before.

Tests should check that openat and openat64 still create files with the requested mode and still fail under TEST_NO_TMPFILE the same way as before. They should also check that each wrapper resolves its own symbol. A call through openat64 with O_TMPFILE is worth covering explicitly, since that path reads the mode.